Two simulator tests pin behaviour we don't want to guarantee. One in the device tests compares failures, latencies and clock times for several seeds against strings recorded before cards were numbered per start. One in the library tests says a seeded simulator, restarted in a new process, hands out the same card numbers. Any change to how the random stream is used or how card numbers are made breaks them, even when the simulator behaves correctly. We want both gone. Same-seed reproducibility and per-start card numbering should stay covered.

In the device tests, seededDrawsUnchanged builds a SimDevice on a ManualClock with FAIL_PERCENT=20 LATENCY_MAX_MS=40 TAKE_MS=0 TAKE_MAX_MS=200, optionally with SEED=0 or SEED=42. It runs ten rounds of open, send, power on, read, move to "cp34" and status. It compares every return code and the clock against hard-coded strings, with "no seed" expected to match "seed 0". Its comment says the point is that card numbering takes nothing from the random stream. In the library tests, cardNumbersAcrossLoads sets VARNAK_SIM_SEED and loads a Library twice, reading three cards per load through getICInfo and pulling "5A" out of the JSON reply. It checks the first number against ^621483\d{13}$ and requires the two loads to match exactly when a seed is given.

The trouble is that both tests freeze details rather than properties. The recorded strings tie the suite to one particular consumption of the random stream. The cross-load test makes "same seed, same card numbers in a new process" a promise, which is probably not what a burn-in continued in a new process should see. I could re-record the strings instead, but that only freezes the next layout. The properties worth keeping are already tested separately: sameSeedSameRun covers seeded reproducibility within a run, and cardNumbersPerStart covers numbering, so I delete both tests instead.

Each test has a _data function and a slot declaration in its class's private slots, and all of these have to go. I should check whether QRegularExpression and QJsonDocument are still used elsewhere in the library test, and whether cardNumbersPerStart still checks the 621483 number format, since the library test's regex goes with it. The removed test also set VARNAK_SIM_SEED without clearing it, but it was the last slot, so no later test saw that leak. After the removal, both suites should pass and the remaining seed and numbering tests should still run.